When the database file is damaged beyond its first page, opening it still succeeds and the damage only shows up later. If that happens at the login or during the reminder check, the error box tells the user to use 恢复数据, which lives in the main window and cannot be reached yet. The login also comes back, so the user is asked again and again. Before the main window is open, the box should instead say that the program will exit and tell the user to copy a backup (*.abc) over the database file, naming its full path. The program should then end after one box. Once the main window is open, 恢复数据 should stay the advice.

Opening the database reads only the first page, so a file whose later pages are garbage passes the connection check, and `module.connected()` is true. The first real read of a damaged table raises a `DbError`. This can happen in the login's password query, in the reminder check that reads `note_day`, or in a list window such as the one for `will_client`. `Application::reportCurrentError` then hands it to `showException`, which always shows `dbError->detail()`: the advice meant for a running program, pointing at 恢复数据. At start-up that advice cannot be followed. Nothing stops the start-up either, so the login stays open and the user runs into the same box again.

The cause is that the error reporting does not know whether the main window is open yet. I want `Application` to remember the database path from the moment start-up begins until the main window is open. While that path is set, `detailOf` picks `detailAtStartUp(path)`, which says the program will exit and names the file to copy the backup over. When a `DbError` that is mended from the main window arrives during start-up, the handler closes all windows and records that start-up failed, so the main window does not open and the login does not return. `beginStartUp`/`endStartUp` still have to be called at the right moments, probably around the login and reminder check in `TF_Main`. I need to check that wiring.

I could instead catch the error in the login form itself. That misses the reminder check, which runs after a good password. Checking the whole file when it opens would also catch the damage, but it would read every page on every start. Deciding in the one place every error already passes through covers every path of start-up.

There are three cases the test should cover. In the first, every page after the first is garbage, so the login's own query fails. In the second, only `note_day`'s root page is bad, so the login passes and the reminder check fails. In the third, only `will_client` is damaged. There start-up finishes, the main window opens, and the failure comes when the 求租客户管理 list loads. In that case the main window must stay visible, and the advice must still mention 恢复数据. In the start-up cases it must not mention it, and exactly one box must appear. In every case `F_pass_login` ends up null.

The test drives everything through `ModalAnswerer`. It types `admin` into the first login. If a login is still visible half a second after a box, it records that the login came back and cancels it. It closes the list window with its 退出 button after a second, so the load has time to run. It inserts two clients first so that the list really reads its table. It compares each box's text with `数据库操作失败。` and checks that the detail starts with the expected advice followed by a newline. The start-up advice carries the native path of the database.

Other changes go with it. The page-damaging code from the connection tests moves into a shared `dbdamage` helper (`damagePages`, `overwrite`, `execute`) so that both tests can use it. Those tests now expect the start-up advice for a foreign database and for an empty file too, since the backup is what mends them. The test changes the current folder to a temporary layouts folder so that column files do not pile up. It must also restore the old folder and `F_DataModule` when it finishes.